The source no longer matches the project's formatting conventions. Some include blocks are out of alphabetical order, and several lines are longer than the column limit. I want the formatter's output restored across the UI code and tests, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the website editor window, "ui/focus_in_view.hpp" is included after "ui/icon_names.hpp", so the include block is not sorted. In buildForm, the header's pack_start call builds a Gtk::Image from iconNameForSymbol with Gtk::ICON_SIZE_DIALOG, and that whole construction sits on one line that runs past the limit. The fix is mechanical. I move the include into sorted position and wrap the Image arguments so the icon size aligns under the first argument. That matches how the formatter breaks calls elsewhere, and it is better than restructuring the code with a temporary variable.

The same problems show up in other places: an unsorted app_paths include, long conditions in the file-chooser loops, and long expectations and lambdas in the editor and backup-dialog tests. I sort the include and wrap the rest as the formatter does. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.